Each tower game's controller builds its own QML list of puzzles by hand, for example MonkeyTowersController::trials(). Every game repeats the same count-and-cast boilerplate for its own trial type. The shared tower controller should offer this once, so each game's trials property stays a one-liner and the games cannot drift apart.

Today MonkeyTowersController::trials() builds a QQmlListProperty<MTTrial> with two lambdas. One returns towerTrials().size(). The other returns towerTrials().at(index), static_cast to MTTrial. Both reach the controller by casting list->object to MonkeyTowersController. Only the element type is specific to the game. The count and at logic needs nothing beyond towerTrials(), which lives on TowerController. Other tower games probably carry the same copy, so that still needs a look.

I'll add a protected template member on TowerController, parameterised on the trial type, that returns a read-only QQmlListProperty. The lambdas cast list->object to TowerController, not to the subclass. That is enough because towerTrials() is reachable through the base. It also means the helper never has to know the concrete controller type. A template keeps the game's own trial type in the QML signature, so QML still sees MTTrial, not the base TowerTrial.

The downcast to Trial stays unchecked, as it is now. That is fine while each game only makes its own trial type in makeGameTrials and makePracticeTrials. I need QQmlListProperty in the header. Each game's trials() then calls trialList with its type. A test should check that the count and the element at each index match towerTrials() for both game and practice runs.